The shared program-state struct has become a flat list of editing, reading, search and encryption fields that every subsystem can read and write. Each subsystem's own state should be grouped apart under it, so ownership is clear and the struct stays readable. The benchmarks and tests that poke search fields must keep working.

Right now `Program` holds `FindText`, `FindMatchCase`, `FindUpward` and `ReplaceText` directly, next to the reading fields (`SoundFileOpen`, `ReadNeutralTone`, `ime`, `words`) and the editing flags (`TextDirty`, `PasteKeyPressed`). Nothing shows who owns what. I'm moving each group into its own state struct, declared in a header named for its owner: editing, reading, search and crypt. `Program` then keeps one member of each. `ReadingActive` and `SearchDialogOpen` stay on `Program` because more than one subsystem reads them. Reading starts only when no search window is open. I'm not adding accessors or splitting `Program` into separate objects. A member per owner keeps the shared reference every subsystem already holds and changes only the access path.

Every user has to follow the new paths. `MainWindow` wiring and `formLoad`, the startup tests, and the benchmarks all change. In this benchmark the find setup becomes `p.search.FindText`, `p.search.FindMatchCase` and `p.search.FindUpward`, and the timing logic stays as it is. Behaviour should not change. The existing startup test should still show every search and editing field at its default and an empty `FindText`.